The backup code reaches back into the tree store and into the menu import/export code just to read the currently stored tree before a save. That tangles modules that should stand apart: the store owns the backups, yet the backups depend on the store and on the transfer code. Reading the stored tree should belong to the store itself, and backups should only need a way to get that tree. Behaviour must not change.

Right now the transfer source has a free function, ReadStoredTree, plus an anonymous OpenStoredTree helper. The helper finds the key the next start would load: the store key, or else the staging key if its complete value is 1, or else the retired key. It does this without settling anything. CBackups::BeforeSave takes a CTreeStore& and calls ReadStoredTree, so the backups source includes TreeTransfer.h and its header forward-declares CTreeStore. Meanwhile CTreeStore::SaveTree calls Backups.BeforeSave(*this). So the dependency runs in a loop: store → backups → transfer → store. The reading logic only needs LoadLevel and EnsureCommandEntries, which are both store concerns. I'll make it a member, CTreeStore::ReadStored, move OpenStoredTree into the store source's anonymous namespace with store:: qualified key names, and have BeforeSave take a std::function<bool(CTodayMenu*)>. I prefer that to keeping a CTreeStore& with the read moved in, because a callback drops the backups' knowledge of the store type entirely. The backups header probably needs <functional>, which still needs a look.

Other places must follow. ExportStoredTree calls store.ReadStored, and the transfer source drops the registry and StoreKeys includes. SaveTree passes a lambda calling ReadStored. The timing harness in wmain wraps store.ReadStored and fresh.ReadStored in lambdas. Tests should pin down that nothing changes. A backup is still taken from the store, from complete staging, or from retired, in that order. Incomplete staging is skipped. With nothing stored, BeforeSave writes no backup and export returns nothing.